When the upgrade runs from the console, a step that names each waybill as it goes prints one line per waybill. Each of those messages also seems to restart the progress count, so the percentage barely advances. The console should print one line per stage, and the count should keep going through a step's messages until the step starts a new count.

Today progressTo wires upgrade::Progress to a WaitSink. Its message callback passes the text on and also resets the shared last pair to {0, -1}. The progress callback calls wait.start(total) whenever the total differs from the remembered one or done goes backwards. So after every message the next progress call restarts the wait window. A step that sends "Проверка остатка в путевом листе № 24", then "№ 46", and so on therefore probably keeps restarting its count and rarely gets far enough to show a percentage. I'll stop the message callback from touching last. The existing checks on a changed total or a falling done already cover a real new count, so a message only names the work.

The wait window can still show each waybill, but on the console that is one line per record. Rather than change what the steps send, I'll wrap the Progress returned by progressTo inside command. The wrapper replaces message with a filter that takes the text before "№" as the stage and prints only when the stage changes. Text without "№" has the whole string as its stage, so ordinary messages still print unless the same text repeats.

The kill test should pin this down. It now waits up to 30000 ms for "%)" after the step's name, and only for steps marked as telling progress; step 22 is one statement and is killed without waiting. It then checks that the recorded BASEVER is still below the step's version, so the kill lands inside the step and not after it. It also generates 30 vehicles so the long steps have enough waybills to be caught part way.